A message's subject, names and addresses sometimes hold code-page bytes and sometimes UTF-8, so every caller must convert them first. The message should take plain UTF-8 text and still produce the same code-page headers, falling back to UTF-8 words only when needed.

Today EMail::FillMessage does the conversion itself. It runs FromUtf8Exact on Subject and sets SubjectUtf8 when the code page cannot hold it. ToHeaderCharset rewrites each address name and address into the code page, or marks the name NameUtf8. Anyone else who builds a TIdMessage, tests included, must hand in code-page bytes. That is why this test spells Štefan, Œuvre and € as raw Latin-9 bytes. The text in the message is in two encodings depending on who filled it, and that is fragile.

I want TIdMessage to hold UTF-8 only. BuildHeaderLines would pick the encoding. For the subject it tries FromUtf8Exact and encodes the converted text with HeaderEncodingFor; if the code page cannot hold it, it uses UTF-8 words. Then SubjectUtf8, ToHeaderCharset and the conversions in FillMessage can go. The address path probably needs the same treatment inside the header-charset code, and I still need to check that. This test should go on proving that Latin-9-only characters, now written as UTF-8 literals, are labelled ISO-8859-15 and nothing else. Tests that decode encoded words get code-page bytes back, so they must compare against FromUtf8 of the subject.